The test sources and helpers don't follow the layout the rest of the project uses. Here, function bodies open their brace on the signature line and short `if` and `for` bodies sit on the same line as the condition. Elsewhere, for example the preview-window code, function braces go on their own line and every statement body gets its own line. Long calls such as the child-window `CreateWindowExA` also wrap differently from file to file. I want the window tests, and the files around them, to follow the one house style without any change in behaviour. That way diffs stay about substance and reviewers don't have to argue about layout.

In the window test file, every `TEST_F` and the free function `AskToClose` open their body brace at the end of the signature line. Guard clauses are written inline, such as `if (message != WM_CREATE) return false;` inside the handler lambdas and `if (display == nullptr) return;`. Collecting loops are single lines too, such as the one that pushes `each.message` into `order`. The preview-window code already puts function braces on their own line and gives each `if` body its own line. So the project has two layouts, and the tests are the odd ones out. The shared test header, the paint test and the helper program that owns a window probably share the same drift, so they should be brought in line together rather than one file at a time.

The fix is purely mechanical. Function definitions get the opening brace on a new line, and any `if` or `for` whose body is a single statement puts that statement on the next line, indented. Everything else keeps its current shape. Class definitions such as `class Windows : public WindowTest {};`, namespace openings, braced `for` blocks and lambda bodies all keep their brace on the same line. I have to be careful not to over-apply the function rule to lambdas assigned to `handler` or passed to `PumpUntil`. Those stay as they are, and only their inner one-line `if` gets split.

Line wrapping is the other visible difference. The call that creates the child of the foreign window currently breaks after `0, 0,` and carries `152, 112` onto the next line. The house style fills each line up to the column limit before breaking, so `152` moves up and `112` starts the continuation line, aligned under the first argument. The same refill applies to the matching `CreateWindowExA` calls in the paint test and in the preview code. There, both `0`s in the paint test and the first `0` in the preview code slide onto the first line the same way. Going the other direction, the `PumpUntil` signature in the shared header is too long for the limit, so its timeout parameter needs to wrap onto a second line.

I would rather run the project's formatter over these files than hand-edit them. Hand edits tend to miss a case, such as the one-line `XId` body, or break ranges inconsistently. Running the formatter also means later edits can be checked the same way. The cost is one broad whitespace-only change, and that is acceptable because nothing in the token stream moves.

The edge cases are places where reflowing could change meaning or readability. A dangling-else risk doesn't arise, because none of the split `if`s have an `else`. The `for` over `seen` followed by an `if` and a push in `ShowWindowReportsSizeStatesOnce` must keep its nesting exactly. Only the innermost statement moves to a new line, and no braces are added that would change scope. Streamed failure messages such as `<< "a child window is no top-level window"` and the string literals must stay intact, because splitting a literal would alter test output.

There is no new behaviour to test. What matters is that the suite compiles and every existing test keeps asserting the same things, in the same order, with the same values: the message order list, the `MAKELPARAM(320, 240)` size, the `SIZE_MINIMIZED, SIZE_RESTORED, SIZE_MAXIMIZED` sequence and the screen metrics. A second run of the formatter should then produce no further changes. That is the check that the style actually holds across these files.